Users cannot adjust how long a single probe may run before it is given up, and they cannot adjust when they are warned about an https site's certificate running out. Both should be user settings kept with the other settings and checked against sensible ranges. The probe limit is in seconds, from 1 to 3600, with a default of 60. The certificate notice fires when a certificate has a set number of days left or fewer, from 0 to 3650, with a default of 14. Setting it to 0 turns the notice off.

The settings table holds one SettingDefinition row per setting, with a type, a default, an optional default-description and a help text. CheckSetting refuses integer values that fall outside the ranges allowed for certain names, such as HistoryDays, which must be between 0 and kMaxHistoryDays, and returns RangeMessage to explain. I add ProbeTimeout and CertWarnDays as new Integer rows in the same way, with defaults of 60 and 14. I give each one its own upper-bound constant next to the existing limits, rather than reusing kMaxInterval or kMaxThreshold, because those limits mean different things. ProbeTimeout's lower bound is 1, since a zero-second limit makes no sense. CertWarnDays' lower bound is 0 because 0 means off. The help texts say this, and the ProbeTimeout text also says a slow site gets its threshold plus 10 s. That rule belongs to whichever code computes the actual deadline, and I still need to check that this code actually adds it.

Outside this file, the MonitorRecord structure gains probeTimeout and certWarnDays fields whose defaults match the table, and LoadRecordSettings reads both values through Int. The probe code and the certificate notice probably still need to use these fields, and I need to look at that. Tests should cover accepting 1 and 3600 and refusing 0 and 3601 for ProbeTimeout, accepting 0 and 3650 and refusing -1 and 3651 for CertWarnDays, and the defaults.